The fake XMPP server used in tests should be able to serve realistic, photo-sized avatars, not just a 1x1 PNG, so we can see how the client handles large vCard answers. Right now every canned answer is fully parsed before it is sent, and a multi-megabyte picture makes each reply take tens of milliseconds. That slows the server and distorts any timing the tests measure.

Today `completeAnswer` loads the whole canned answer into a `QDomDocument` with `setContent` so it can look at the root element. It only needs two things from that: whether the root tag is `iq`, and which of `id` and the other attributes are already there, so `fill` can add the ones the request supplies. With avatars of a few hundred kilobytes of Base64 (the scripted company can now build a noisy PNG from `avatarSide`), a full DOM build costs tens of milliseconds per reply for nothing. I'll switch to a `QXmlStreamReader` and stop after `readNextStartElement`. Its `name()` and `attributes()` give the same answers without reading past the opening tag.

There is a trade-off. The reader will no longer reject an answer that is malformed further in. The "not XML" warning now fires only when no start element can be read. I think that's acceptable for canned test data. The text splicing stays as it is: trim, find `<iq`, insert the missing attributes. One detail to get right is the `name()` comparison with a Latin-1 string, which works on the string view. Prefixed roots will not behave as before, since the DOM was parsed without namespace processing and `tagName` would have included any prefix, whereas `name()` is the local name. A test should check that an `iq` answer with a large binval still gets its `id` filled in, and that an answer which already carries an `id` comes back unchanged.